The script port's SaveJPG and the automatic mode of Levels can quietly turn into "not available" stubs. This happens when the build cannot find the JPEG codec or tone filter headers, and the same fallback exists for the image filters and EXIF reading. Because of it, a broken build can look fine while scripts fail at run time. The JPEG writer, automatic levels, filters and EXIF are now always part of the program. A missing piece should stop the build, and SaveJPG should be covered by tests.

Right now the handler file includes formats/jpeg_codec.h and filters/tone.h only when __has_include finds them, and defines VL_HAVE_JPEG_SAVER and VL_HAVE_AUTOLEVELS from that. In the else branches, SaveJPG calls Missing("SaveJPG", "the JPEG writer") and answers 1. The AUTO switch of Levels calls Missing("Levels", "automatic levels") and answers 1. So if a header goes missing, the build still succeeds and the command simply fails when someone runs it. I'm dropping the guards and including both headers directly. That way a missing header breaks compilation, which is where we want to find out. SaveJPG will always call formats::SaveJPEG with the quality (kDefaultJpegQuality when none is given) and answer 0 only when it returns 1. AutoLevels will always supply low and high before ApplyLevels runs. I could keep the guards as an optional feature, but these parts now ship every time, so the dead branches only hide mistakes.

The same cleanup applies to the apply-steps file. The VL_HAVE_FILTERS block, its printf stubs, and the [[maybe_unused]] on RestoreFromBackup and InPlace all go, since those helpers are now always used. The EXIF guard in the window model goes too. For tests, I want SaveJPG with no quality to produce exactly the same bytes as a direct SaveJPEG call at 95, optimized. QUALITY 10 should give a smaller file, and saving into a directory that doesn't exist should answer 1. The end-to-end test should save a JPEG, load it back, and have the binary report its dimensions.